An update file that a window has open should count as one of the program's own files for exactly as long as it is held, and no longer. Today this depends on the start-up list asking the windows what they hold, so a file can stay protected after it is let go, or go unprotected. Outputs named by the user must be refused for it, in any letter case, only while it is held.

Right now isOwnFile knows only what the gOwnFiles callback returns, and returns false at once when no callback is set. FileDelProgramma builds that list, and part of it is each window's fileAperto(), a plain QString or something derived from dati_. So the protection depends on the shell knowing every window and reading its state at the right moment. I'd rather have the holder register and unregister the path itself. A small RAII class, compat::HeldOwnFile, adds its path to a file-level gHeldFiles list on hold(), takes it off on release() and in its destructor, and cannot be copied, so a path is never released twice. isOwnFile then checks the callback's list plus gHeldFiles. That means a held file counts even when no callback is set, and the early return only triggers when both lists are empty or the name is empty.

hold() first releases whatever the holder had, so holding another path drops the old one. An empty path is never added. removeOne takes off a single entry, so two holders of the same path don't undo each other. The update window's file_ becomes a holder, and fileAperto() returns its path. The other window's fileAperto() goes away, and FileDelProgramma's comment and probably its body stop listing window files. Both still need a look. The test should pin a sequence: hold, release, hold again, hold another path, hold, end the holder. It should check both the original name and a case-changed name each time.